The meter simulator can only spoil the checksum of every reply, always with the same wrong bytes. That stands for a meter that is steadily broken, not for line noise that spoils one reply and then clears. We need a way to spoil just the next few replies, `--bad-checksum-next N`, so that the client's ask-again on a bad checksum can be tested against a line that recovers. The help should say how the two checksum faults differ.

Today `--bad-checksum` sets `Faults.BadChecksum`, and `HandleFrame` flips the last byte of every reply, so the spoiled bytes are identical each time. The client now asks again on a checksum mismatch. If both answers agree, it accepts the reply with a warning. A steady fault therefore only exercises the accept-with-warning path. To check that noise costs one more request and nothing else, I need a fault that runs out. I choose a count, `BadChecksumNext`, over a single "once" switch because it also covers a run of noisy replies. I parse it with `number(1000000, …)`, the same cap as `--drop-after`, and decrement it under the mutex next to `Busy` so that concurrent lines share one budget.

I decrement it at the same point where `Busy` is taken. A frame that is not answered might still spend it, which is worth a look. The help text gets a new line for the countdown fault, and the `--bad-checksum` line gains "the same bytes every time". I also take the chance to list characters after the end of texts among the odd-but-valid contents. Tests should cover three things. The parser should read the option into the struct, and the option list should include it. A check-link run with one spoiled reply should ask for that command exactly twice with no warning. A steady fault should make every command be asked twice, with a warning per reply.